Worker threads of the threading library should be started once for the whole process, before any tree build in the ray tracer. A later request should start nothing more. The ray scene, not only the render arena, needs this start-up, so that a thread failing to start never cuts a build off half-way.

Today StartWorkers is declared in this header, next to RenderArena. Its comment explains the reason for it: a thread that fails to start in the middle of a tree build ends that build half-way, leaving tasks that read freed memory. The ray scene needs the same guarantee, since its constructor is to throw whatever StartWorkers throws. Making it include the arena's header for that is the wrong direction. So I move the declaration, with its comment, into a header of its own that both sides can include, and I take it out of this file.

I also want repeat calls to be cheap and observable. It will probably return how many workers it had to gather, and give 0 once they are all running. Every place that called it through this header, probably RenderArena's implementation among them, needs the new include. That still needs a look.

The test has to run in a fresh process, because workers started by earlier tests would hide the effect. It should check three things. Constructing a RayScene brings up every worker. A second StartWorkers call returns 0. A further scene adds no threads.